Copying a folder into its own tree must be refused. Today, if the destination is the source folder itself or any folder below it, the copy walks into the copies it is making and nests them without end. This holds however the destination is spelt, including `..`, `.` or a symbolic link that leads back inside. Copying beside the source, or into a parent folder, should keep working.

In run(), the destination only has to pass isAllowedPath for writing before the copy starts. Nothing compares it with the source. When the source is a folder and the destination lies inside it, the tree walk reaches the freshly created copy and copies it again, over and over. A plain string prefix check on the given paths would miss spellings like "dest/../src/./sub" or a symlink pointing into the source. So I resolve both paths with realpath (which means I need cstdlib for free) and compare the resolved forms. The destination counts as inside if it equals the source, or if it starts with the source followed by a '/'. The slash check keeps "src2" from matching "src". A source of "/" has everything below it. I only apply the check when lstat says the source is a directory, because copying a file into its own folder is fine. If either path fails to resolve, I do not refuse here and leave later steps to report the error. The refusal logs the two paths, sets m_failed and returns before copying anything, like the existing destination refusal.

The header comment should mention the new rule. A test should cover the source itself, a deeper subfolder, a path with `..` and `.`, and a symlink into the source. Each must fail with zero files copied and leave no nested copies. Copying a subfolder into its parent must still succeed.